The save-layout button in the article grid toolbar uses a disk icon, so it looks like it saves the record. Clicking it gives no sign that the layout was stored. Saving an article in the editor is silent too. Users need a clearer icon and a short status confirmation after each save.

In ArticleGridPage::buildToolBar the icon-only m_saveLayoutButton gets "drive-multidisk-symbolic". That reads as "save data", and it sits next to the article editor's own save action. The button only calls m_browser.saveLayout(), which stores the grid's column layout. I'm switching it to "view-pin-symbolic" so it suggests keeping the current view. The button stays icon-only and its object name does not change, so any lookup by "saveLayoutButton" still finds it. The icon theme probably needs a check that it ships view-pin-symbolic.

The feedback belongs in the places that know whether a save worked. ArticleBrowser::saveLayout reports messages::layoutSaved() through m_host.showStatusMessage only when layout().save succeeds; a failure still goes to showWarning. ArticleEditorPage::save shows recordSaved() only if the editor has left edit state after save, because a refused save keeps the record in edit state. Tests should check that the message appears on success and not on a refused or failed save.